Output files are opened for writing in a way that guards against emptying the scan file being read, but the guard needs a real file descriptor for that scan file. Scan files are moving away from raw `FILE*`/descriptors, to in-memory and owned readers. The guard should keep refusing the scan file (directly or through a link) without depending on a descriptor.

Right now `open_output` takes `keep_fd`. After it opens the target through `open_regular`, it `fstat`s that descriptor and compares `st_dev`/`st_ino` with the target. On a match it refuses with "it is the scan file being read". Otherwise it truncates only a non-empty file, then `fdopen`s. Callers pass `fileno(t.inf)` or -1. Elsewhere `t.inf` is becoming a scan-file object held by pointer, and `check_file` reads through a `ScanFile` that can live in memory. So "the descriptor of the scan file" no longer always exists.

I will take a predicate over the opened file's `struct stat`, a `std::function`, instead of an fd. Null means there is nothing to keep, and the header needs `<functional>`. Callers such as Redirect and ExportOut will get the predicate from a helper built from the table, probably `scan_file_test(t)`; how that behaves for an in-memory file needs a look. The empty-file no-truncate comment moves beside the new check. Tests pass `nullptr` where they passed -1. The kept-file test builds the predicate from `stat` of the scan. It should still refuse both the file and a symlink to it, with the exact message, and leave the content unchanged.